When the result file's folder cannot be written, a batch fit only fails at the very end, after every pixel has been fitted and the work is lost. An unexpected result interleave setting (other than BIL 0 or BSQ 1) currently produces an empty data file and a header with no interleave line. Both problems should stop the run before any fitting, with an error that names the setting.

Today Write_Fitresult does everything at the end of a run. It resolves fitresult_filename, refuses a name that is the open image, and checks that cube_fitresult holds enough samples, lines and bands. Only then does it open a text_writer, write the rows and commit. An unwritable folder therefore surfaces only after the whole fit. The interleave branches test 0 and then 1, so any other value writes no rows but still commits the file. The header code emits an interleave line only for 0 or 1. I will split the writer into an object that is built before the first pixel. Its constructor does the name and interleave checks and then opens the text_writer, so the temporary file exists at once. A separate directory probe would not test the real file, so I reject that approach. The object keeps the path for the later size error message. Write_Fitresult stays as a one-shot wrapper for existing callers.

The interleave name becomes a single function that throws range_error naming hsi_interleave_out. The header uses that same function, so the header and the data cannot disagree, and the write loop can treat the non-BIL case as BSQ. The run loop still needs a look, so that it constructs the file before fitting starts. Tests should check several cases. An unwritable folder, an interleave of 2, and the open image's own name must all throw at construction. A short cube must give an io_error at write. An existing result file must stay unchanged until a complete write.